A scene export that contains tempo-synced effects, such as a synced stutter with tremolo, should be rendered at the host tempo in effect when the export starts. Today the export probably reads the live tempo while it runs in the background, so if the host changes tempo mid-export the file can end up with a mix of tempos or depend on timing. The result should be deterministic: exporting twice at the same starting tempo gives identical files whatever the host does meanwhile, and a different starting tempo gives different audio.

The export runs asynchronously. exportScene takes a destination file and a completion callback, and the test pumps messages until that callback fires. Meanwhile processBlock keeps running on the live instance with whatever play head the host supplies. If the offline render takes its tempo for synced effects from shared state that processBlock updates on each block, a host speeding up from 60 to 180 bpm during the export leaks into the file. The rendered stutter or tremolo rate then depends on when the render thread reads that value, which makes exports non-reproducible.

The fix I want is to snapshot the tempo, and probably the other play-head-derived sync values, at the moment exportScene is called. That snapshot is handed to the offline render, so the render never consults the live play head or any state the audio thread mutates. I prefer capturing at the start over locking the tempo for the live instance. Freezing the live instance would change what the user hears during playback, and the export should not affect live audio. I still need to check where the synced effects read bpm. If it is an atomic or member that processBlock writes, the render path needs its own copy. A fallback tempo may also be needed when no play head or no bpm is available at capture time.

The test enables stutterOn, tremoloEnabled, stutterSync and a full stutterDepth, and holds a loud tone. It starts an export at 60 bpm and feeds twenty 512-sample live blocks at 180 bpm while the export runs. It then exports again after a 60 bpm block, and once more after a 180 bpm block. The first two files must be byte-identical and non-trivial in size, and the third must differ. Together these show that the captured tempo is used and that it actually matters.